Programming flash through the JTAG boundary-scan bus is slow on USB MPSSE cables. Every read-back has to wait a full USB round trip before the next word can go out. The delays a chip needs after a program are also spent in host-side polling rather than timed on the cable.

Cables that answer in batches should be able to queue several runs of reads before collecting them, and should wait for the chip with clocks on the cable itself. The parallel port should behave as it does today.

Today the boundary-scan bus layer offers `bus_read_run`, which pipelines reads across scans but returns only once the cable has delivered every sample. Those samples sit in `samples_`, sized for `kRunWords` words of up to `kMaxDataBits` bits. Programming a word therefore costs at least one round trip to read it back. On an MPSSE cable, where answers come back in batches, that round trip dominates. The programming code is being reworked to write runs of words back to back and read them back together, and that only pays off if the bus can hold several runs outstanding.

So I am overriding the new `bus_read_run_queued` and `bus_collect` hooks. A queued run records where its words go, its word count, where its samples start in `samples_`, its bit count, and which sampled cell is which data bit, in a `QueuedRun`. Then `bus_collect` flushes once and unpacks every run. I cap this at `kMaxQueuedRuns`, and the total is bounded by the `samples_` buffer, tracked through `samples_used_`. When either limit would be exceeded, the queue has to be collected early rather than overrun.

For waits, I store the requested time in `wait_ns_` rather than sleeping. The interface says scans already queued before the next capture or strobe count toward the wait. `wait_rest` will turn the remainder into `Cable::idle` clocks at `tck_hz()`. Where `tck_hz()` is 0 (the parallel port) nothing extra is clocked. `answers_late` just forwards to the cable. Tests should check that queued runs fill each `words` array correctly and in order, that a zero-Hz cable never idles, and that lead scans reduce the idle count.